The bending-properties-only test inputs (ComputeEIOnly YES) in the LRFD block tests carry no section at all. The helper that builds them should include one elastic section, matching the other test files, so these runs describe a real section instead of an empty model.

Today the Input helper wraps the given blocks between an OPTIONS block with ComputeEIOnly YES and a closing END. It adds nothing else, so the run computes the bending properties of no section. Elsewhere the same kind of inputs now carry the shared test::kElasticSection. For example, the minimal input's messages now include "Reading section properties for Section 1". That suggests the reader probably now expects a bending-only run to have a section, or at least that these inputs should look like a real one. I keep this file in line by appending test::kElasticSection after the caller's blocks and before END, rather than writing a section string locally, so all the tests share one definition.

The comment on the helper changes to "one elastic section". The section comes after the blocks under test, so their reading order is unchanged. Message indexes may shift by the section's reading lines, though. Any LRFD test that checks message or report positions needs a look, as the soil layer test's index did. The tests should still pin down the LRFD load-group results with the section present.